When a design is simulated for a run, the waveform file that gets kept uses whatever time unit the simulator picked. Often that is femtoseconds, while the vector file counts time in nanoseconds, so the times in the waveform and in the vectors do not match up. Opening the waveform in GTKWave also shows an empty view each time. The kept waveform should be in nanoseconds. A ready GTKWave view listing the ports should be kept beside it.

Right now the keeper in SimulateForRun copies the simulator's .vcd into the install as it is, with its own $timescale. WaveformIsWhole already reads that unit through ReadWaveformEnd and compares the waveform's end against the vector file's STOP in nanoseconds, so the unit is known. The kept file is just never rescaled. I'll rewrite the waveform in place before copying. If the unit is ps or fs, which is a whole divisor of 1000 or 1000000, every #time gets divided and the $timescale block becomes a single "$timescale 1ns $end" line. Any other unit, or ns itself, leaves the file untouched. Editing the file in place keeps the copy step the same. It also lets WaveformIsWhole still see the file as whole.

Next to the waveform I'll write a GTKWave save file. Its dumpfile is the absolute path of the kept .vcd. It lists the first scope's variables in header order, with single bits in binary (@28) and buses in decimal (@24). A range like "din [7:0]" is joined onto the name. When no save text comes back, the .gtkw is skipped, and otherwise it is added as regenerable text. The run summary then reports both files. The test should pin down several things. An fs header turns into "1ns" and times shrink from 20000000 to 20. The converted file still reads as whole at 40. The view has the dumpfile line and the ordered entries, including tb_f.din[7:0].